Several places turn a value into a number by hand, and they disagree. The DOS text colour reset rejects an empty value outright, while arithmetic and other readers treat empty as 0. Every numeric read should follow one rule: numbers as they are, numeric texts parsed, and the empty value as 0.

Today KeptColour and Do_Perem each repeat the same steps: take v.num for a number, otherwise require a text that passes text::IsNumeric. Neither accepts an empty value. KeptColour returns 0 for it, which happens to match treating empty as 0. Do_Perem throws "DOS colour is not a number" for an unset Style_DOS_TextColor, which contradicts the Value comment that an empty value counts as 0 wherever a value is read. Operand and NumberOf already map Empty to 0, and PrintText reads v.num for Empty. So the rule exists, but it is copied with drift.

I'll put one conversion on Value itself, next to IsZeroNumber and ToText. I prefer it over a free helper in text because it switches on the value's own type, and it returns a bool so each caller keeps its own failure policy: throw, return 0, or skip. After that, KeptColour behaves the same, Operand and NumberOf keep their messages, and PrintText folds its NaN sentinel into the bool. The only visible change is in Do_Perem, where an empty colour now becomes 0 instead of throwing. Tests should pin that case. They should also confirm that a non-numeric text still throws, that a numeric text like "3,5" still rounds half-even, and that out-of-range values still throw "DOS colour out of range".